When a function's result or a variable's value is put into a statement, the expression parser reads it again as if it had been written. A result holding "and", "=", "(", a quote or blanks is split and read as operators, parentheses or several operands. So an &if or &sv whose value comes from a file, a table or a function can change meaning, fail, or evaluate to something nobody wrote. A substituted result should be a single piece of text inside expressions and conditions, never an operator or a group. Only what the author typed should shape the expression.

Today the Parser takes a plain string_view and splits it with SplitWordsKeepingQuotes. It strips leading "(" and trailing ")" from each word, except that trailing ones stay when the word starts with a quote. Every word is then matched against the operator list in Accept. Nothing records where the text came from, so a result such as "1 + 2" or "a = b" is split and read as arithmetic or a comparison. The cause is that substitution happens before the expression is read, and the parser cannot tell written bytes from substituted ones.

Other code already produces a SubstitutedText, which carries the text plus per-byte marks telling whether each byte came from a result (FromResult, AnyFromResult). So the parser should take that object instead of a string. I will write my own word splitter that works on it. Blanks split words only when they are written. A quote opens or closes only when it is written, and result bytes are skipped inside the loop. A word holding any result byte is flagged as data. A word counts as quoted only if its first and last characters are written matching quotes. I could keep SplitWordsKeepingQuotes and map positions back afterward, but the splitting rules themselves have to change, so a dedicated splitter is simpler. Each token also keeps its start offset so the parenthesis stripping can check written-ness per byte.

In the parser, Accept refuses any data token, so a result can never act as an operator or a parenthesis. Primary returns a data token straight as text. If it is quoted, it is unquoted and marked as a quoted value, which keeps written quotes around a substituted value meaningful. Only written "(" and ")" are peeled off a word. The quote check also has to look at whether the first byte is written, not just at the character. There are edge cases to watch. A word that is partly written and partly result is data as a whole. A result at the very end of a word must not be trimmed as ")". A quoted token only counts as quoted when no parentheses were peeled.

While I'm here, depth tracking needs fixing. Enter() and a manual --depth_ leaked depth whenever an exception was thrown between them. Also, Not and Unary counted depth on every call, even without an operator. I will replace this with a scoped guard, Nest, that increments on entry and decrements in its destructor. It applies only when a NOT, a sign or a "(" is actually consumed, and it is checked against kMaxExpressionNesting. I need to confirm that constant exists with the intended value.

EvaluateCondition and AssignedValue now take SubstitutedText. AssignedValue trims the text, using a view so that the offset into the marks is preserved, and takes a Part of the text. Part copies the mark range, clamped when the marks are shorter than the text. Evaluate keeps its string signature and wraps the string with no marks, meaning everything is treated as written. The callers in the engine have to switch from engine.Substitute to SubstituteMarked and pass the marked text through. The engine side appears to be moving that way for &sv and the command and dialogue paths. The &if path probably needs the same, and that still needs a look.

Tests should pin down several things. A result like "1 + 2" or "a = b" stored by &sv comes back unchanged. An &if comparing such a value to the same literal text is true rather than an error. A result containing "(" or "and" does not change grouping. Written quotes around a substituted value still unquote. Deep nesting still raises "Expression nested too deeply" rather than crashing.